When a recording is stopped, frames that already reached the recorder but are still queued never make it into the file, so the end of every recording is cut short. Separately, when a recording comes out shorter or choppier than expected, nothing says why: there is no account of how many video frames arrived, were written, were skipped before the first key frame, were dropped, or were replaced by fillers, nor of long pauses in the frames' arrival. A stop should still write what was queued, within bounded time. The recorder should log such an account when its thread ends, and callers and tests should be able to read the counts.

Today `InputFrame` returns silently when the queue is in overflow or about to exceed `kMaxQueuedBytes`; the only trace is a log line at the moment overflow starts. `WaitForKeyFrame` discards frames until a key frame without counting them. `WriteFrame` writes one-byte `MEDIA_FRAME_NON_IDR` fillers for timestamp gaps, and nobody counts those either. Once `stop_` is set, the loop in `WriteFile` calls `CloseFile()` straight away. `MyRecordThread` then clears `queue_`, so every frame that arrived before the stop but had not been taken yet is thrown away. That is the truncation, and it happens on every stop.

For the accounting, I keep one set of counters guarded by `frameMutex_`, the mutex that already protects the queue. Nearly every place that decides a frame's fate already holds it or takes it briefly. A getter has to lock it from a const method, so the mutex becomes `mutable`. I count video frames only, using `IsVideoType`, so that each video `InputFrame` call ends up in exactly one bucket: written, before-key, or dropped. Dropped covers an overflow rejection, the path where overflow just started, a failed `malloc`, a write that returns nonzero, and frames still left in `queue_` when the thread ends, which I count before clearing. Fillers are counted one per successful `Record_local_MediaFileWrite` in the gap loop. In `InputFrame` I also record the gap between video arrivals on `clock_->NowMs()`, starting from a baseline of -1 so the first frame is never counted as a pause. Only pauses strictly over `kArrivalGapMs` count, and for those I sum the milliseconds and keep the longest.

To keep "taken, written, counted" in one place, I pull the body of the write loop into a helper, `WriteQueued`. It builds the 64-bit time from `timeHigh` and `timeLow`, writes the frame, counts the result, frees the frame and bumps `taken_`. The normal loop and the stop drain then share it, so the two paths cannot drift apart in how they count.

For the stop, the simplest fix would be to stop clearing the queue. But the owner waits only `kStopWaitMs` for the thread, so a slow disk could hold the stop past that. Instead I drain for at most `kDrainMs`, which is shorter, and stop at the first write error. If `paramSetsFirst` is set, I write the stored SPS and PPS before draining. Probably a stop can arrive before the file has led with them, and the file should still be decodable; I need to check that this cannot duplicate parameter sets already written at the file's start. Anything still left after the deadline is counted as dropped by the thread-end sweep.

At thread end I copy the counters under the lock and log one line. It gives arrived, written, before_key, dropped and fillers, then the pause count over `kArrivalGapMs`, the total pause milliseconds and the longest pause. I cast everything explicitly so the printf format is portable.

Tests should pin down the following. The existing SPS test must balance: 9 arrived, 7 written, 2 before the key frame, none dropped, 3 fillers. A 2.5 s jump in the feed should produce 57 fillers and one 2500 ms pause, and the exact log text should appear. Feeding 500 frames right before a stop should end with all 501 written and 501 frames read back from the single file.